When a goods-receipt line is posted or deleted and one of the writes its rules make fails partway, before or after the line itself (stock on hand, the journal row), nothing proves the receipt is left as it stood. A half-applied failure could leave stock out of step with opening plus journal, or leave pending changes behind. The wanted outcome is that such a failure always leaves the receipt unchanged. Writing the line again and saving should then move stock exactly as entered, with stock still equal to opening plus journal.

The goods-receipt tests already check that lines gaining and losing their item keep stock equal to the journal, but only on the happy path. The document events now guard lines for eight document kinds, goods receipts included, through guardLines in bindDocumentEvents. So the receipt needs a test showing that a failure at any single write of a line's rules rolls back completely. The sales and purchase tests are gaining the same kind of case. I plan to use the shared helper testsupport::writeThroughEveryFault from tests/support/LineFaults.h. It injects a fault at each write in turn, checks that the document is as it stood, and finally lets the write go through. It reports any problems and the number of faults it tried.

I'm writing one test over three edits. The first is a new line of S1. The second moves the first line's item from S2 to S1. The third is that same line with its quantity changed during an edit and then deleted. For each edit I'll record the expected movement in S1 and S2. I'll use the two existing helpers, newReceipt and addLine, to start a fresh receipt per case numbered GR1, GR2 and so on, and to post a base line of S2. That way each edit begins from a saved receipt. Before the edit I'll snapshot on-hand stock and compare the deltas after the final post. Absolute values aren't stable because the receipts build on each other.

Each case should pin down several things. The helper must report no problems and at least four faults, so that the rule writes on both sides of the line are actually being exercised. After saving, the S1 and S2 deltas must match what was entered. stockAgreesWithJournal must still show no drift for both items, and expectNothingPending must confirm that nothing is left in the apply set. The deletion case needs the helper's deleting flag. It should also show that the edited quantity of 30 never reaches stock, only the removal of the original four.